The recordset tests write and read the ledger, type, member and bank tables by position: inserts give values with no column list, and several snapshots are opened with "select *". They only pass while each table has exactly the columns, in exactly the order, it has today. The schema is about to gain columns, probably a row key on the ledgers, and these tests would then fail or compare the wrong fields for reasons unrelated to what they check. The tests should name the fields they mean so that they keep pinning recordset behaviour whatever else a table holds.

Today the fixtures fill tables with statements like "insert into 收入类型 values(...)" and "insert into 成员 values(...)". The ledger helper fills 收入帐 from a recursive select that yields six values in a fixed order, and the block-deletion test fills 收入临时 the same way. Several tests then open "select * from 收入类型" and check fieldNames() against ID, 类型, 备注, or compare whole rows as "3|利息|". All of this holds only while the table has those columns and no others.

Other tests are moving the same way, and one of them describes a field that is the rowid under its own name, a row's key 编号. So I expect at least some tables to gain a column. A positional insert into such a table either fails on a value-count mismatch or puts each value into the wrong column. A "select *" would return the new column too, which breaks the fieldNames expectation and every row string built from the cells. None of these tests is about the schema. They test snapshot browsing, writes kept in step with the grid model, refused writes, code comparison and lookups, so a new column should not be able to break them.

The fix that fits the code is to spell out the columns. Every insert gets a column list: ID, 类型, 备注 for the type tables, ID, 姓名, 关系, 密码 for 成员, ID, 开户行, 帐号 for 银行, and 成员ID, 类型ID, 金额, 日期, 备注, 月份 for the income ledgers, with the bank ledger taking its own six. The snapshots that feed field-name or whole-row checks select ID, 类型, 备注 by name. That includes the descending one, the one with ID '4', the empty 支出类型 snapshot and the read-only one. I could instead hand each test a helper that lists a table's fields, as the corrections test does with its field-list helper for the ledgers. But most of these queries touch the small type and member tables, where the three or four names read more plainly inline, and naming them keeps each expectation visible next to its query.

Some places need no change: "select ID from 收入类型", the join and sum snapshots, and kIncome, which already names its fields. The block-deletion test still opens "select * from 收入临时". It checks row survival rather than field names, so I leave the select alone for now. Only its insert gets a column list, because a positional insert there would break as soon as the table grows. The bank ledger fill in the lookup test copies 成员ID, 金额 and 日期 from 收入帐, and with the target columns named that mapping stays explicit.

The expected strings stay exactly as they are. "3|利息|", "2|奖金|NULL", "4|租金|NULL" and fieldNames() equal to ID, 类型, 备注 all still hold because the selected columns are the same three in the same order. The null-versus-empty distinction in 备注 still comes through, since the inserts still pass null and '' as before. In the refused-writes test, the duplicate on 'a' versus 'A' still depends only on ID.

What the tests should pin down stays unchanged: moving never writes, writes reach the file and the model together, refusals leave both untouched, and codes compare without case. They should now hold no matter how many other columns the tables carry. Running the suite before and after the schema change is the check that the explicit lists cover every positional use in this file.